Exporting or recomputing a long recording with the command-line tool (a 20-minute demo recording, say) should not need the whole recording and its whole CSV held in memory. We want the tool to work through the records and write the CSV in pieces. This must not change the output at all: every command and option combination must give exactly the same bytes as today, on standard output and with `-o` to a file. If writing a piece of the output fails, the failure has to be reported, not ignored.

Today `exportCsv` takes a `std::vector<SampleRecord>` that `loadRecords` fills from the whole file. It pushes every row through a `CsvWriter` built on a sink. Recompute probably goes the same way. With a long recording the whole record set sits in memory, and perhaps most of the text too, before anything leaves. I plan to feed `exportCsv` from a `KvdBlockReader`, one block of records at a time, and have `CsvWriter` hand its sink fixed-size blocks. `CsvWriter::finish()` then reports whether every block went out. That moves bytes around in new ways, so the tests here have to prove nothing changed.

Checking against a full golden CSV would mean keeping several megabytes of expected text in the repository. I take a length plus a 64-bit FNV-1a fingerprint of each output instead. FNV-1a is a few lines, needs only `<cstdint>`, and a wrong byte or a dropped or doubled block changes it. I record the lengths and fingerprints from the current code's output before touching the formatting. The comment on the test says that is where they come from.

The recording has `1200 * 50 + 1` records. That is large enough that both the record reader and the CSV writer cross several block boundaries, and the extra one probably leaves a short final block. I cover plain `export` and plain `recompute`. I also cover a recompute with dial, knob, freeze, needle-bd and bm all set, and one with dial 0 and the counter off, so each formatting branch in recompute is hit. The `-o` path writes through a file sink instead of the stream, so I check the file's fingerprint against the export case too.

`CsvWriter` gets its own test, because the tool-level fingerprints would not say which part broke. I write 200000 rows. Every third row uses `std::numeric_limits<long long>::min() + i`, so the widest negative numbers get formatted. The other rows use `i * 7919`. The expected string is built from `std::to_string`, which pins the integer formatting exactly. At row 1000 I write a 3 MiB text (`3 << 20`), which must be longer than any block the writer uses. That catches a writer that assumes one append fits in the buffer. I ask for more than 4 sink calls, so the output really is split and not gathered into one call at `finish()`. Then a sink that always returns false must make `finish()` return false, even after one short row. A small output is probably only flushed at finish, and that path has to carry the error too.

Other code has to move with this. `CsvWriter` needs the block buffering and a `finish()` that returns bool. `KvdBlockReader` needs its own test for order and for a file cut short while it is read. The export and recompute paths need a way to open the file for one pass with the same header checks loading makes, and they must turn a short read or failed write into an error exit. The engine and graph tests changing alongside this are separate behaviour, and I leave them alone here.

This file needs `CsvWriter.h`, `<cstdint>` and `<limits>`. The fingerprint helper stays a free function next to the tests. In the case loop I put the command name on each expectation, so a failing case is easy to find.